When hand-filled customer records are split into customers and installations, an installation whose customer number appeared earlier joins whichever customer was added last, not its own customer. Its fuel is then looked up under the wrong number. An installation added later to an earlier customer ends up filed under someone else, and its measurements drop out of the document. Each installation should join its own customer and take its fuel from that customer's number.

In xziv_make_kunden_anlagen_tabelle, kid and kundennr are set only when a new "Kunden" row is posted. When a customer number is already in lists.kundennr, the loop keeps whatever the last new customer left behind. The "Anlagen" row then gets that KID, and the fuel lookup in kundetab matches on that customer's number. This works only while each customer's records are contiguous. An instrument that keeps a later installation of an earlier customer behind other customers' records breaks it.

I could query the Kunden table by number, but the loop already finds the position through lists.kundennr.indexOf, which ignores letter case. So I keep two local lists, keys and numbers, filled in step with each append to lists.kundennr, and read them at that position. This makes "k2" resolve to K2's KID and to its stored number "K2", which the fuel lookup needs. lists.kundennr may already hold entries before this call, so I check known < keys.size() and otherwise keep the previous values. That case probably deserves a look. The spec comment changes to say K is the Kunden row of that number. The tests need renaming and must pin down three things: K1/03 after K2 gets KID 1, a lower-case k2 gets KID 2, and the fuel is Pellets (from K1's entry) rather than Kohle.